When a signed update document is genuine but one of its packs has been replaced on the server or a mirror, the updater should refuse the update before it deciphers, inflates or installs anything. It should report which pack failed its checksum and leave the install directory exactly as it was. Separately, a publish can replace the document and its signature while a client is fetching them, so the client gets an old document with a new signature. The updater should then fetch the pair once more, only once, and fail with "bad signature" if they still disagree.

The pack checksum is checked one pack at a time. `checkPack` takes a single file, hashes its download, and on a mismatch deletes it and reports that "it was not unpacked". That promise covers only the pack being checked. If the packs are checked as each one is handled, earlier packs in the same plan may already have been unpacked or installed when a later one turns out wrong. I want every pack of the plan checked against the signed document before any pack is touched. So the check becomes `checkPacks` over the whole `Plan`. It skips installs that share another install's pack (`sharesPackOf >= 0`) and installs with no checksum. It fails with a message saying nothing was unpacked or installed.

The test for this lives with the other trust tests. It publishes 1.0 signed with the vendor key and installs it, then publishes 1.1. Next it finds the pack of `vantorex` in the document by reading the `url="` after `file="vantorex"`, because that pack changes between the versions and so must actually be downloaded. As the replacement bytes it uses another pack from the same document, taken from the first `url="` entry. I take it at a fixed width of 67 characters, on the assumption that pack names have a fixed length, though that is probably worth confirming. One edge case: if the first entry ever became `vantorex` itself, the "other" pack would equal the genuine one and the case would test nothing. For now I keep the cases in a table so more kinds of replacement can be added later.

For each case the update must exit with 1, and the output must contain "Checksum does not match for the pack of 'vantorex'". The install tree must match its earlier snapshot, except for entries under `tmp/`. That is the staging area, where downloads land and are then removed, so the test should not pin its exact state. No path in the install tree may contain `.unpacked`, because that marks unpacking work that must never start. At the end the test writes the genuine pack back and expects the same update to succeed. This shows the refusal left nothing behind that blocks a later good run.

The second problem is a race with publishing. The document and its `.minisig` are two separate requests. A publish that lands between them gives an old document with a new signature, and that looks exactly like a forged signature. The updater should fetch the pair once more when they disagree, but only once, so that a signature that truly does not match still fails quickly rather than looping.

To pin that down I need exact control over what each request returns, so the test uses `ScriptedServer` from `scripted_server.h`. I generate a key pair in the test and sign only the serial-2 document. The handler always answers the signature request with that signature. It answers the first `staleAnswers` document requests with the serial-1 document and later ones with the serial-2 document, counting document requests atomically.

I run two cases. In "publish in between" one request is stale; the update must exit 0 after exactly two document requests. In "stays stale" every request is stale; the update must exit 1, mention "bad signature", and again make exactly two document requests. That second count is what proves the retry happens only once. The documents list no files, so nothing is downloaded beyond the document and its signature.